A caller name or number from the network can be any length. Today it reaches channels, journals and lookups in full, even though the call's record keeps only a fixed number of UTF-8 bytes. It should be cut to that width first, at a character boundary, quickly even for huge input.

fitField already cuts text to a field's width at a character boundary. But it encodes the whole string to UTF-8 and pads with blanks. For a megabyte name that means encoding everything, and the padding is wrong for text handed on as a QString. I want the same cut without padding, and it should touch only the start of the text. Each UTF-16 unit becomes at least one UTF-8 byte, so the first width units are all that can fit. I take just those and drop a trailing high surrogate so a pair is never split. If they encode within width, I return them. Otherwise I step back from byte width past continuation bytes and truncate there.

ReportCallerId then cuts the name and number to the CallRecord field widths, via a small widthOf helper, before stripping control characters. Tests should pin that fitField gives the same bytes for the cut text as for the full text. They should also cover surrogate pairs at the edge, blanks being kept, and a million-character input.